Reading and writing template and definition files is fragile. When a write fails partway, or a template read fails in the middle, the output file has already been truncated, so the user loses a good file and gets a broken one. Opening a path that is a named pipe, device or socket can hang the program or trigger side effects. Very long lines can exhaust memory and abort. Callers only see a generic I/O error, so the messages cannot say why. I want an existing output left untouched unless the new one is written completely. Only regular files should be read. Memory exhaustion should count as a failed read, and every failure should carry the system's real reason.

Today TextWriter::Create opens the target with O_WRONLY | O_CREAT | O_TRUNC. The old content is gone the moment a writer exists. Any later failure, whether a write error, a failed close, or a template read error that makes ExpandLines bail out, leaves a truncated or half-expanded file in place. Even a destructor run without close just closes the descriptor, and whatever was written stays. The writer also keeps only a bool failed_, so callers cannot tell a full disk from a permission problem.

For the writer I'll keep the data in a FileReplacement instead of a raw fd. Begin it in Create, and have close() commit it only if no error was recorded. If there was an error, close() discards it, so the earlier file stays. I'll add abandon(), which discards and resets the buffer. The destructor and move assignment will call abandon() rather than close(), so an unclosed writer never replaces anything. ExpandLines will call abandon() when the input fails, because half a template must not replace a whole file. Writes go through ActiveFileWriteService so tests can inject failures. A failed write records LastError(), which is errno or EIO if errno is zero. A zero-byte write is recorded as io_error. The failure becomes a std::error_code error_ exposed by error(), and callers such as CreateWithHeader and GenerateFileFromFile use it in their messages.

On the reader side, Open currently does a blocking O_RDONLY open and only notices a directory when the first read fails. A FIFO would block the open, and opening a device could have effects of its own. I'll first query the path's kind with QueryPathInfo and refuse anything NotRegularReason objects to. A path-based check alone is racy, though, so I'll also open with O_NONBLOCK and fstat the descriptor, then reject and close it if it isn't regular. I prefer this to dropping the pre-check, because a socket never opens at all and its error would be obscure. Since the fstat check comes after, the pre-check only needs to be a best effort. When it can't get info, Open just falls through to the open. After the fstat check, the first-fill failure path reports reader.error_ rather than reading errno afterwards.

Growth of the line buffer moves into grow(). It guards against overflow when doubling: capacity above max/4 is treated as bad_alloc, which leaves room for the slack. It also catches bad_alloc. Either case sets failed_ and not_enough_memory, so an enormous line becomes an ordinary Error result and doesn't escape as an exception. readLine(std::string&) gets the same treatment when assigning into the caller's string. The loader also catches bad_alloc from parsing as a backstop. Move assignment of TextReader must carry error_ across too.

Header callers need updating. TextReader gains error(). TextWriter gains abandon() and error(), and its documentation changes: Create no longer empties the file, and close returns false with the old file untouched. ForEachTemplateLine should return reader.error() rather than a made-up io_error.

Tests should pin down several things. A failing injected write leaves the original contents intact, and close returns false with the write's errno. A writer destroyed or abandoned without close leaves the original too. A template read failure after partial output does not touch the output. Opening a directory or FIFO fails promptly with a reason and does not block. Growing past the size limit reports not_enough_memory through error(). The move operations also need a check that error_ transfers.